The slide-folder module does two jobs. It handles the folder choice and the numbered slide files, and it also decides which slides the main, next and previous previews show. Preview selection belongs with the lecture's slide navigation, not with file discovery. Move that responsibility out so the folder module only covers the folder and its files. Preview behaviour must stay the same.

Right now `previewIndices` clamps k into range and returns current, next (capped at the last index) and previous (floored at 0). With no slides it returns all zeros. `previewPaths` builds on it: it returns empty strings when the list is empty, caps the count at 1024, and looks up the three paths. The header comment even says the module decides "which slides the three previews show". The `<algorithm>` include is there only for these functions. I want preview choice to live next to the slide timeline logic, as a function that takes k and a slide count and returns indices. Callers then index their own slide list. That keeps this module purely about files.

So I delete both structs and functions, drop `<algorithm>`, narrow the header comment, and remove the `SlidePreviews` tests here. The benchmark switches to the timeline header and indexes `slides` itself. Callers now have to handle an empty list, which `previewPaths` used to turn into empty placeholder paths. I also need to check every other user of `previewPaths` for that case. Tests for the new home should still pin down the same behaviour: one slide, the first and last slides, k past the end, negative k, and zero slides.